The desktop upgrade benchmark still treats the device's own deviceUpdateFin as the end of an upgrade. The end of an upgrade is now announced by the upgrade owner. The benchmark should wait on that announcement, so the measured overhead ratio covers the whole owner-driven path and ends at the owner's end.

Right now the desktop() measurement connects the device's AbstractDevice::deviceUpdateFin to the event loop. When that fires, it reads getUpdateState() into result and quits. The other tests around upgrades now wait on UpgradeCoordinator::requestEnded from the coordinator and no longer on the device's signal. So the program's notion of "the upgrade ended" is the coordinator's end. I also suspect deviceUpdateFin is on its way out, or may never fire on this path. I'll connect the loop to the upgrades coordinator's requestEnded instead and keep reading the state from the device. I'll also update the header comment so the measured span ends at requestEnded rather than deviceUpdateFin.

An edge case is a refused or failed start. The tests suggest requestEnded fires there too (one emission for a refused kind), so the loop should still quit. It needs a look that the coordinator in scope is the one the device's start goes through. Otherwise the loop never ends. A check here should confirm result is set from a real end and is not left at -1.